The earthwork distribution treats all cut as a single material. It ignores that soft rock (2nd category) and rock (3rd category) cost more to haul than soil. Budgets that price per category get wrong quantities. The distribution should split cut by category, haul and price each category at its own bands, and report the volumes each category is priced by.

Today the distribution header promises the grid sgdist, totals edist1 to edist6, and the $dmtNNN, $emprestimo, $botafora and $momento volumes. It has one set of bands for all cut. The pricing side now carries its own bands per category. The 2nd and 3rd categories use bands named $dmt2cNNN and $dmt3cNNN, and a category with no bands of its own is priced in the 1st category's bands. So the distribution must keep each category's volume separate through hauling. It must fill the new variables and extend the totals to edist9, which probably hold the per-category volume hauled or wasted.

The grid and the reports label the category with a short name, and the mass-haul legend too ("1ª cat."). I expose one CategoryName function so they all spell it the same way. It takes the category 1 to 3, matching how the pricing indexes categories. I still need to check that the grid adds a category column, and that the totals keep their old meaning. A test should pin down the following: a category without its own bands lands in the 1st category's $dmtNNN, a category with its own bands fills only $dmt2c/$dmt3c, and the new totals add up to the cut that was hauled or wasted.